When the user confirms a drive and the write then starts, a card swapped in the same reader keeps the same drive entry. Nothing notices the swap, so the write could land on a medium the user never confirmed. The drive listing should carry enough about the medium to tell a different card apart.

DrivesOf builds each Drive from the UDisks objects. It reads Drive.MediaAvailable into the facts used for filtering, but it never stores that value on the Drive itself. For the whole-disk block it keeps only the block object path and the device name. The Drive struct now has media_available and device_number fields, and SameMedium checks the current media_available and compares device_number together with size and block_object_path. In the listing, those fields stay at their defaults unless this listing fills them in. So I copy facts.media_available onto drive.media_available. In the loop over blocks, next to block_object_path, I read Block.DeviceNumber through Uint64 into drive.device_number. Doing it right there means the number belongs to the same block object whose path is recorded.

Edge case: a drive with no matching block leaves device_number at 0 and block_object_path empty. SameMedium then matches any snapshot with media present, the same size, an empty block_object_path and device_number 0, which is fine. The fake UDisks used in tests probably needs to report DeviceNumber; the test setup already stats the target for it. A test should pin down that a listed drive carries the device's st_rdev and MediaAvailable, and that a change to either makes SameMedium false.